The registration page only works correctly with a single instance. When several instances run behind one load balancer, a form issued by one is rejected by another unless a web secret is set by hand. A double submit landing on two instances can create two accounts. Each instance keeps its own hourly per-address allowance. And behind the balancer every request seems to come from the balancer's own address. Registration should behave the same however many instances serve it. Without a configured secret it should still accept forms across instances, and the allowance should count the client's real address.

Today `Site` keeps all of its registration state in memory, guarded by `mutex_`. `submissions_` maps each form's nonce to a `Submission`, `order_` is a deque used for pruning, and `registrations_` holds a deque of times per client address. A condition variable, `settled_`, lets a repeated post wait up to 30 seconds for the first post's outcome. When no secret is configured, the constructor signs tokens with `randomHex(32)`, so each process has its own key. The rate limit uses `req.remote_addr`. All of this is correct for one process and wrong for several. Nothing an instance remembers is visible to its siblings, and the peer address is the balancer.

The auth database is already shared by every instance, so I'll move the state there. `DataService::adminConnection` is private today, so it needs to become public for the site to get a lease on `authDatabase()`. The key goes into an `auth_site_key` row. I use INSERT IGNORE of a fresh random value and then SELECT it back, so the first instance to start fixes the key and every later one reads the same value. An explicitly configured secret still takes precedence.

To claim a form, I insert its nonce into `auth_form_use` and let the primary key decide. A duplicate-entry error (1062) means some instance already took it, and any other database error propagates. A repeat can no longer wait on a condition variable, so `outcome` polls the row every 50 ms for up to 30 seconds. It treats a missing row as refused, because the record was pruned and only a fresh form helps. `settle` updates the row's state, login ID and nick. It only logs on failure, since the account already exists and a lost record only costs a later repeat its answer. If the claim itself fails, nothing has happened yet, so the user gets the 500 notice that invites filling in the form again. That notice is also used when account creation fails, so I'll factor it out.

For the allowance, counting rows and then inserting would race between instances. I'll do it in a transaction. First an upsert of the address's row in `auth_registration_addr`, which takes its row lock. Then a count of `auth_registration` rows for that address in the last 3600 seconds, and an insert keyed by nonce if the count is under `registrationsPerHour`. On a retryable error I discard the lease, since a transaction may still be open on it, and retry up to five attempts in total. Giving the slot back now deletes by nonce, which is more precise than today's pop_back of the newest time. The address is cut to 64 characters.

Pruning becomes three DELETEs: used forms older than the form lifetime plus 300 seconds, and registrations and address rows older than an hour. An atomic compare-exchange on `lastPrune_` limits this to once a minute per instance, and a failure only logs. I'll work with times as whole epoch seconds.

For the address, I'll add `clientAddress`. It takes the last X-Forwarded-For entry, but only when the peer is listed in `trustedProxies`, the entry is trimmed and non-empty, it is at most 45 characters, and it contains only hex digits, colons and dots. Otherwise it returns the peer. The API should probably use it too for sign-in and callers, with `HttpSettings` gaining the list and a repeatable `--trusted-proxy` option. The tables themselves still need creating wherever the auth schema is set up. Tests should cover these cases. Two sites sharing one auth database must accept each other's forms. A double post across them must register once, with the repeat showing the same login ID. The hourly allowance must be counted across both sites. Forwarded addresses must be honored only from a trusted peer.